Script errors are raised all over the evaluator by passing a bare numeric code together with a hand-written Japanese message. The same error is typed out again at each site, for example code 1860 with "デバッグでのEVALエラー" or code 1400 with its memory message. That makes it easy for a code and its text to drift apart, and hard to see which errors exist. Every error site, including those in this evaluation file, should name its error once, from a single shared catalogue.

In this file the evaluator reports failures with eval_fail, passing a code and a literal message. op_refused and op_no_operation both use 1860 with "デバッグでのEVALエラー". expand_placeholder fails with 2010 when a ${ placeholder has no unescaped closing brace, and with 2005 when the inner text reaches PLACEHOLDER_LIMIT. not_evaluable formats an excerpt into the 2015 message through %s. Each literal is a separate copy of text that should be defined once, and other files repeat the same pattern, for instance 1400 appearing several times.

I am replacing these calls with raise(Error::…), using a shared enumeration of named errors, and the same conversion runs through the other files. A lighter fix would be named constants for the numbers alone, but that still leaves the message strings duplicated at every call site. An enum entry that carries both the code and the text keeps them together. Where one message is used with two codes, as with 2710/2715 and 2340/2345 elsewhere, the entry names include the code so that each entry still maps to one code. not_evaluable still has to pass its excerpt, so raise has to accept format arguments. CALLS_TOO_DEEP and NOT_IMPLEMENTED need that as well.

Tests should pin the observable result. An unterminated ${, an overlong placeholder, an unevaluable expression and a refused debug operation should each still report the same code and message text as before, and the excerpt must still appear in the 2015 message. raise also needs to stay noreturn, so that op_refused and op_no_operation compile without a return value.